The bulk FCM test service source and the other bulk-send test files do not match the project's clang-format style. Include groups are split oddly and some lines run past the column limit. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In the bulk FCM service source, nlohmann/json.hpp sits in its own include block after the standard headers. The ternary that assigns backend_ in the BulkFcmService constructor is one long line, picking a plain TestServer for Http2 and the certificate-taking one otherwise. Neither is what the formatter produces. With the configured include sorting, the angle-bracket includes after unistd.h form one sorted group, so the json header moves between fstream and stdexcept. The long assignment breaks after the equals sign with a continuation indent. I am running the formatter rather than editing by hand, so the result matches what a format check expects.

The companion form test gets the same treatment: a blank line between its include groups goes away, and long calls and streamed messages are wrapped. Nothing semantic changes. The ternary keeps its operands and order, so no new test is needed. The existing tests only need to build and pass unchanged.